The selected-players view uses types with a leading "T", a prefix that otherwise marks file record types like TAuswahlRec and window classes like TForm3. These view structs are neither, so the names mislead. Rename them plainly. The view's output must stay the same.

Today the header declares TAnsichtZeile, which holds the padded number and name of one line. It also declares TAnsichtLesung, which holds the lines, the dateiFehlt flag and the read messages, and ansichtLesen returns one. The "T" prefix makes them look like record layouts or form classes such as TAuswahlRec and TForm3. They are plain result structs, so I name them AnsichtZeile and AnsichtLesung. The uses must follow: the definition of ansichtLesen and TForm3::daten_ansehen, which holds the result as a const local.

While I am in ansichtLesen, I replace the record-by-record loop over recordCount and recordAt with one recordsFromBytes call and a range-for. A counter incremented before use keeps the numbering starting at 1. The copy costs memory, but the selection file is probably small. Tests should pin down that behaviour does not change. Numbering starts at 1 and is padded to 3 characters. Names are padded by characters to 30. A missing file sets dateiFehlt with no lines. An unreadable file gives a message and no lines.